Workbook export still produces sheets and cells that Excel reads differently from what was written. Sheet names that differ only in the case of letters beyond Latin-1, such as Š/š, Cyrillic or Greek, are not recognised as clashing, so Excel sees duplicate sheets. A form named like a cell reference, a boolean, or something with spaces or accents breaks formulas that refer to its sheet. Text that happens to look like an escaped character, such as "_x0041_", is silently decoded on opening. Exported workbooks should open cleanly and show exactly the names and text the database holds.

Today `IsTakenSheet` compares candidate sheet names through a local `FoldKey`. It upper-cases ASCII letters and, for two-byte UTF-8 sequences that start with 0xC3, maps U+00E0..U+00FE (skipping the division sign) to U+00C0..U+00DE. Any other letter is left alone, so "ŠKODA" and "šKODA", or "КЛИЕНТЫ" and "клиенты", count as different sheets. Excel compares sheet names without regard to the case of any letter, so it treats them as duplicates. Databases in cp1252 and cp1251 reach this case easily.

Rather than widening the hand-written table one script at a time, I am replacing `FoldKey` with the shared `FoldCaseUtf8` from the text code and applying it to both sides of the comparison. The awkward letters are final sigma and the Turkish dotted and dotless i. The tests should require that "σας" clashes with "ΣΑΣ" and that "lıst" clashes with "LİST". I still need to check that `FoldCaseUtf8` really gives each of those pairs the same key, because a plain Unicode case fold may not. The existing rules have to keep working: the `_2` de-duplication suffix comes before a caller's suffix such as " (2)", and cutting to length must not split a multi-byte letter.

Formulas that refer to a sheet need the name quoted whenever Excel would read it as something else. The rule I am pinning down is this. Quote one to three letters followed only by digits, even past column XFD, because Excel quotes "ZZZ9" too. Quote R1C1-style references such as "R", "c", "RC", "RC1", "R1C1", "r2d2" and "C3PO". Quote names that start with a digit or a period, and TRUE or FALSE in any case. Quote anything holding a space, a hyphen or a non-ASCII letter. Inside quotes, an apostrophe is doubled. Names the tests must leave bare include "Form1" (four letters, so not a column), "Rx", "RCX", "Sales.2024", "_forms" and "Truely". Those bare names make sure the check does not quote every name, which would be easier but would produce formulas unlike Excel's own.

For cell text, the OOXML reader decodes `_xHHHH_` runs, so any literal run of that shape needs its leading underscore stored as `_x005F_`. The run starts only with a lower-case x and needs exactly four hex digits and a closing underscore. "_X0041_", "_x004G_", "_x0041" and "_x00411_" stay as they are. Two runs can share an underscore, as in "_x0041_x0042_", and each must still be escaped. In "__x0041__" only the underscore that opens the run is escaped. Escaping "_x005F_" itself must give "_x005F_x005F_".

Alongside this, the number path gets stricter. The present comment names Excel's 15 significant digits, but only whole numbers past 2^53 are written as text, though a whole number with more than 15 significant digits also loses digits in Excel. So a whole number is kept as a numeric cell only when it is within 2^53 of zero and has fewer than sixteen significant digits once trailing zeros are ignored. Anything else becomes text. The fixture writer gains databases for long numbers, case-only name pairs in cp1252 and cp1251, reference-like names and escape-looking runs. Those let the command-line export be checked end to end.

The unit tests here fix the folding cases in each script, every boundary of the quoting rule, and the overlap and malformed-run cases for escaping. Each case reports its input on failure so a miss is easy to trace.